Two things are missing when studying a pattern. A run cannot stop by itself when the pattern starts repeating: an oscillator or a settled soup just runs on until the user notices and stops it, with no word of the period or of the generation where the cycle began. And there is no population graph: nothing records how many cells lived, were born or died in each generation. Wanted: "Stop when the pattern repeats" ends a run with a message giving the period and start generation, and a Population Graph shows the counts since the pattern was opened.

Today the document's step just computes the next generation into the scratch board and swaps the boards. It keeps no memory of earlier generations and no counts, so nothing can say that a board equals one seen before or draw a history. The constructor is defaulted in the header and the modified flag goes straight to the base document.

For repeats I want a separate watch object holding hashes of past live-cell sets. The step that knows the view's generation counter takes the new board's hash from ComputeNext and asks the watch afterwards. LastRepeat reports the period and start generation. The old NextGeneration stays for callers that have no counter. I forward-declare the watch and own it through a unique_ptr, so the header stays light. That means the constructor must leave the header and be defaulted in the source, where the type is complete; the destructor is already out of line. The watch is made lazily on the first WatchRepeats(true), and turning watching on or off restarts it so no old hashes are reused.

The hard part is knowing when the history no longer holds. I could hook every edit path, but every edit already calls SetModifiedFlag. So I shadow it and bump an edit count on each true call; SetModifiedFlag(false) does not count. This only catches calls made through CLifeDoc, not through a CDocument pointer, and that needs a look. The watch then restarts when the edit count moved, the counter does not follow on from the last step, or the rule changed. A step made while watching is off also restarts it. The view restarts it when a run starts as well, so a run only reports repeats within itself.

The counts live in the document and restart at generation 0 with the live count wherever boards are made or adopted. That covers New, Open and Reload. Probably the run appends to them in Advance, which still needs checking. The runner turns them off with KeepCounts(false), since its runs may be long. Tests should pin down that a blinker stops with period 2 and the right start generation, and that an edit mid-run does not produce a false repeat. They should also check that a single step does not stop, and that after Open the counts hold just generation 0 before growing with each step.